While a reader is being flashed, the program neither tells the rest of the application when the device is in its vulnerable window nor keeps answering the window system between pages. The window runs from leaving normal mode to writing the last EEPROM record. An interruption then leaves the reader without working firmware. The application needs to know exactly when that window opens and closes, once per run and on every way out, so it can, for instance, hold off power changes. Window messages also have to keep being processed while pages are written, so that the end of a session can be answered, without stretching the page timing.

Right now Execute goes from the DFU switch (or straight on, if the reader is already in DFU mode) through flashing to UpdateEeprom. It never signals to callers that this is the stretch where an interruption bricks the reader. It has many early returns, so calling a hook by hand at each exit would be fragile. Instead I'll use a small RAII guard around the user's OnCriticalSpan callback. It reports true when I begin the span and false either when I end it explicitly or when it is destroyed while still inside. Guard flags keep it to one true and one false per Execute. The span begins right before the IsDfu branch and ends right after the final EEPROM update, whether or not that update succeeded. The failure return then happens after the span is already closed. The guard holds a reference to the std::function member, which is fine because the download object outlives the call.

In UpdateFlash each page is followed by a plain SleepMs(kDlPagePause), so no messages are pumped during flashing. Pumping and then sleeping the full pause would lengthen every page. So the new page pause measures how long ProcessMessages took with TickMs and sleeps only whatever is left of kDlPagePause. If handling alone exceeds the pause, it doesn't sleep at all. The unsigned subtraction is cast, so tick wraparound still gives a sensible elapsed time.

Elsewhere, the form wires the callback to its power object, and the header documents both additions. A test should drive UpdateFlash with a message processor that consumes 0, 5 and 30 ms. It should check one pump per page and that the sleeps equal the handling time plus the remainder, with no remainder sleep when handling exceeds the pause. The span callback's once-each pairing on early failures is also worth pinning down.